Reading a large worksheet keeps the whole decompressed sheet XML in memory for the entire parse, on top of the cell records being built. Peak memory then grows with the file, not with the cells. Memory should follow the cells, so that big sheets can be read without holding their full text.

Today read_sheet takes the XML as a string_view and parses it in one pass, either whole or in parallel stretches. The decompressed buffer stays resident until the caller drops it, even though the parser never looks back at rows it has finished. I want the parser to hand back, with madvise, the pages it has read past. Two ranges must not be touched: the text before the first row, because the names of elements still open while rows are read live there, and a page at each end of the buffer and of each stretch, which may hold allocator records or text a neighbouring stretch still needs. Releasing in steps of about a megabyte, and only at a row end, keeps the system calls few.

Dropping pages means the buffer no longer holds the file, so any path that reads the sheet a second time needs the text again. That is why the signature changes to take a mutable std::string and a reload callback. The reader builds that callback from its zip entry. The fallback path that goes from stretches to a whole read probably needs to call reload, and that still needs a look. A test should read a sheet of well over a megabyte, both whole and in stretches, and should also force the fallback. The cells and merges must come out the same as they do today.